Listing a large host folder in the navigation browser is slower than it needs to be. Every entry is statted through its full path, so the host resolves the whole path down to the folder again for each name. Entries should be looked up relative to the folder itself, which cuts this repeated walk when big folders are listed.

Today IterateOneLevel goes through the host names of a folder. For each one that is not empty and does not begin with '.', it calls ItemInFolder(folderItem, hostName, item). That call builds folder path + '/' + name and hands it to StatPath, which runs statx from AT_FDCWD. So the kernel walks every component down to the folder once per entry. In deep trees with thousands of entries that repeated walk adds up. I plan to open the folder once per listing and hold the descriptor in a small FolderLookup object. Its Find calls a new ItemInFolder overload that takes the folder descriptor and uses statx relative to it.

I keep the path-based ItemInFolder as a thin wrapper passing AT_FDCWD, so other callers behave as before. The "."/".."/slash rejection stays shared. The path string is still built, because the volume-root check and later steps need it. One edge case: if opening the folder fails, Find should probably fall back to the path lookup instead of dropping every entry; that needs a check. A test should list a folder and confirm the items match the path-based lookup, including a subfolder that is another volume's root.